Settings files written by older tools in GB18030 are not handled properly. When such a file is read, its Chinese text (language names, the serial start, comments) comes through undecoded, unlike the language files, which already fall back from UTF-8 to GB18030. When settings are saved back, our values go in as UTF-8 next to GB18030 bytes, which leaves the file in mixed encodings. A GB18030 settings file should read correctly. Updating it should write our keys in GB18030 and leave every other byte as it was.

The text encoding file has only one direction today. `ToUtf8` strips a UTF-8 BOM, passes valid UTF-8 through, and otherwise calls `Gb18030ToUtf8`. That function opens an iconv converter and runs the loop itself. It appends `kReplacement` for an undecodable or truncated sequence, skips one byte and resets the converter state. If the converter cannot be opened, it falls back to `RepairUtf8`. Nothing converts UTF-8 back to GB18030. The settings writer needs that so it can store a value like `SnStart` in a GB18030 file in that file's own encoding.

I don't want a second copy of the iconv loop. I'll move it into a shared `Convert(Iconv&, bytes, replacement)` and keep its behaviour: append the output buffer after each call, go round again on E2BIG, replace and step past a bad byte, reset the state. `Gb18030ToUtf8` becomes a thin wrapper that passes `kReplacement`. The new `Utf8ToGb18030` opens the converter the other way and uses "?" as its replacement, because the UTF-8 replacement character would mean nothing inside a GB18030 file. If the converter is missing, the only safe output is ASCII, so every byte at or above 0x80 becomes '?'. Edge cases are input that is not valid UTF-8 and characters GB18030 cannot hold. Both should give '?' and the rest of the text should carry on.

Settings then reads files through `ToUtf8` for lookups. For updates it loads the raw bytes and marks the file as GB18030 when it has no UTF-8 BOM and is not valid UTF-8. In that case each value it writes goes through `Utf8ToGb18030`. A test should cover the same content in GB18030 and in UTF-8. Reading should give the decoded serial and language names. A round trip should leave the foreign keys and comment bytes unchanged.